The blob file functions (SizeBlobVYX, ReadBlobVYX, ReadBlobPartVYX, WriteBlobVYX, WriteBlobPartVYX) can make a terminal the host process's controlling terminal. A host that leads its session without one, as a service usually does, takes whatever terminal a path names as its own. When that terminal later hangs up, the host gets SIGHUP and dies. A file function should never change the host's session like this, whatever the path points to. The retried open after a lease wait must behave the same as the first open, and the header contract should say so.

OpenStream builds its open flags from O_CLOEXEC and O_NONBLOCK plus the flags the mode calls for, and nothing more. On Linux, a session leader with no controlling terminal acquires one when it opens a terminal without O_NOCTTY. So a path that names a pseudo-terminal slave, or a symlink to one, attaches the host to it. OpenLeased has the same gap. After a lease refuses the non-blocking open, it locates the file with O_PATH and reopens it through /proc/thread-self/fd, passing the caller's flags less O_NONBLOCK and O_CREAT. That reopen carries O_NOCTTY only if the caller happened to pass it.

I will add O_NOCTTY to OpenStream's base flags. I will also OR it into OpenLeased's reopen unconditionally, not just keep it from the caller's flags. The rule is that the host never gets a controlling terminal from a file function, and OpenLeased should hold to that whoever calls it. The O_PATH step needs nothing: it neither blocks, breaks a lease, nor opens a terminal. A check that rejects character devices would be the wrong fix. Writing to /dev/null and similar devices is supported and tested, and O_NOCTTY stops only the side effect. I also need to update the header comment on OpenStream and the comment on OpenLeased to state the new guarantee.

The test has to run in a forked child host, since it calls setsid and must be allowed to die. The child restores SIGHUP's default action, unblocks it, and becomes a session leader. It opens a pty master with posix_openpt, and symlinks the slave's name into the test directory. It then runs each of the five functions against that path, reading tty_nr from /proc/self/stat after each one and expecting 0. Then it closes the master to hang the terminal up, and checks that it is still alive with no terminal. Linux assigns a terminal only on opens for reading, so the reads are what expose the bug. The writes are there for completeness. If no pseudo-terminal can be had, the test skips.